Dialogs built from templates take their pixel positions from dialog units only. When the desktop style needs more room, controls get clipped: fields grown taller, drop-down lists, and labels that sit at the top of the field beside them. Screen readers also hear fields with no name, because nothing ties a label to the field it describes. The wanted result is dialogs whose controls fit the style. The window should grow where it must, and each field should be announced by its label's text.

Today the builder sets each widget's geometry from units.ToPixels(control.units). For a ComboBox it then resizes the height to the sizeHint, because the template height includes the open list. Everything else keeps its template rectangle, and the client size is the template's, whatever the style wants. Static labels align to the top. A field made taller by the style would leave its label riding high. I want the builder to fit controls to the style through control_fit.h and grow the client area by what that takes. For that, fitting code needs two things from the template. The first is the control's intended place in units, with a drop-down's height capped to its closed height instead of read off a live sizeHint. Hence ControlPlaceUnits, which I'll also use when setting geometry. The second is a way back from a built widget to its template entry, so I'll stamp an index property and expose TemplateIndex, which returns -1 for widgets the builder didn't make.

Labels get their own template list, pairing a label's text with a field id. DialogTemplate defaults it to empty so existing templates still compile. Static labels become vertically centred. The header comment should now say the client size can grow beyond the template. Tests should pin the closed drop-down height and TemplateIndex for foreign widgets. They should also check that a matched label becomes the field's accessible name.